When the serial adapter is unplugged while the program runs, the port failure stops any running lighting mode and shows an error, and then the port stays dead. The user has to reopen or reconfigure it by hand. Once the device comes back, the program should open the port again by itself.

Today TForm1::ComPortFailed stops a running lighting program via Lighting.StopRun when TimerMode is not tmIdle, then shows the message through ErrorBox::Show. Nothing watches for the device returning, so a replugged adapter leaves the form with a closed ComPort. I want a small helper object, a TPortReconnect owned by the form and built in buildComponents next to ComPort and Timer1. ComPortFailed tells it the port was lost before showing the error box. The form's ComPort and Timer1 code stays as it is, and the header gains a Reconnect pointer with a forward declaration. Keeping the watching in a separate class keeps the form thin and lets tests drive it directly.

Edge cases. The lifecycle tests suggest the watcher applies only when the port is truly missing. A port held by another program is expected to end up unwatched, and a lost pseudo-terminal should not be waited for. The error text for an open failure also changes: it probably gains a second line that explains the cause. Tests should pin down that replugging the adapter reopens the port, that a lost pty is not watched, and the new two-line messages.